The recording fake host used by the tests has no way to take part in the step where a graph's analysis is worked out. So tests cannot check when that step happens relative to drawing, or make it fail. The fake should record every such call and allow a scripted effect.

The fake host keeps a `log` of drawing calls such as "graph N step" and answers `GraphType` from its `graphs` list. The host interface probably gains a virtual hook for working out a graph's analysis, called `PrepareAnalysis(index)`, so the fake needs an override. Without one it may not compile, or it may silently do nothing. I want each call recorded with its index and with `log.size()` at the moment of the call. That position in the log lets a test assert that the analysis comes before that graph's draw entry, or after some other graph's, and not merely that it happened.

An optional `std::function` called `analysis` lets a test script what the step does, such as throwing or reporting a failure, without writing a new fake. When it is empty the call only counts. Every call is stored in `analysed`, including repeats, so a test can also pin down that each graph is prepared exactly once and in order.